The helper that writes a translated .po catalogue from a list of entries is only used by tests, yet it sits in the po library's public interface. It should live with the other test fixtures so production code doesn't carry a test-only writer. The crash-recovery import test must keep working.

The crash-recovery test reads the template with wright::po::readCatalogue. It fills in a translation for each entry whose source is shorter than kNameFieldSize - 2, then calls wright::po::writeCatalogue to produce maps.po before running the import. That writer is probably moving out of the library and into a fixtures header under the po tree, in a fixtures namespace, much like the archive and quest fixtures. So every test caller has to follow it, and this file needs the new include and the qualified call. I'm keeping the po_file.h include because readCatalogue and Entry still come from it.

The po tests can use a using-declaration because they call the writer many times. Here there is one call, so I'll just write wright::po::fixtures::writeCatalogue in full. The arguments (path, label, entries) should stay the same, but I still need to check that the fixture's signature matches. I also need to search the whole project for any remaining callers. The test should still pin the same thing: the import exits with status 0 on the prepared catalogue.